A recording killed mid-run can carry a lot of dead weight: sealed containers queued for deflation sit in the file stored, not deflated, and the container size has no upper limit, so nobody can say how much larger a killed file may be. A reader also has no reliable way to tell a recording that was closed from one that was killed. What happens after a write fails (a full disk, an I/O error) is not defined. I want that overhead bounded and documented, the header to show whether the file was closed, a failed write to stop all writing cleanly, and these paths testable.

Today the writer opens and writes the file through open and pwrite directly. Up to four worker threads deflate sealed containers, and a caller only waits once kMaxQueuedJobs, which is 8, sealed containers are queued. setOptions raises the container size to at least 64 bytes but sets no ceiling. writeHeaderLocked takes no arguments and is called at open. writeSplitFirstPage always writes the part of a page-crossing header that lies in the first page before the rest.

The size problem comes from that queue depth. Every sealed container still waiting for a worker sits in the file in stored form, so a kill can leave the tail plus up to eight undeflated containers, and with any container size a caller chooses. I will cut the queue to two and cap the container size at 16 MiB. The cap keeps the stored containers, and whatever a move stages behind the end mark, far below what the header claims, and keeps every container within what readers accept. Then I can state a bound in the header comment: three stored containers, each at most a container plus one flush; the reservation (2 × container size + 1 KiB) grown by at most two stored containers before it is moved back; one flush in progress; and the 16-byte end mark. With 1 MiB containers and the recorder's 100-frame flushes that comes to about 7.2 MiB. A closed file holds none of it. The API comment for the flush call needs the same figure.

For telling closed from killed, I could add a flag somewhere in the header, but the file size field already gives this for free. Until the close, writeHeaderLocked(false) claims the size up to where the end mark says the data ends, which is past the real end of the file. Only writeHeaderLocked(true), written last at close after the cut, gives the true size. So a file that holds less than its header claims was not closed. This has to be a single write within the first page, made at create, at every flush and at close. The reader's endedEarly comment should say that every unclosed recording of ours lands there.

A failed write has to end everything. ioError_ is already atomic because the workers set it too. After it is set, nothing is moved, replaced or cut, and every later object, flush and close fails. The file then stays in one of the documented intermediate states and reads up to the last completed flush. The ordering comments also need to cover the first data, which writes two end marks and then the reservation head over the first one. They also need to cover relocation when stored replacements have worn the reservation down: the copies go past the end mark and the reservation grows over where they stood. writeSplitFirstPage takes a sizeLast parameter, because for some headers written over the end mark the safe order of the two parts is not simply the first page first.

To test all of this I will route file I/O through a BlfFileIo picked at open, so a test can fail or stop a write at any point without a real full disk. Worker timing makes the order of writes depend on the machine, so a static setWorkerLimit applies to writers opened afterwards. With a limit of 0, the caller deflates the first sealed container itself once as many are waiting as a caller would wait for, and at close. Moving the deflate step into a static deflateJob and the waiting into waitRoomLocked lets the caller and the workers share that code.

Tests should interrupt the writing at every write and check that the file reads to the last completed flush, that its header claims more than the file holds, and that its size stays within the stated bound. They should check that after an injected failure every later call returns 0 and the file is left as it was, that only a completed close makes the header size match the file, and that a requested container size above 16 MiB is reduced to the cap.